The LogTabs tests build their own test fixture: a tab widget, a status bar with four label panels, and a LogTabs instance on top of the shared shell rig, plus helpers that report the active tab name and all tab names. This fixture is private to the LogTabs test file. Other shell tests that need a working page control and status bar would have to copy it. The fixture should live with the shared shell test rig so any test can use it. The LogTabs tests should keep their current behaviour and keep passing.

Today the LogTabs test file defines a local struct in its anonymous namespace. It derives from testing::ShellRig. Its constructor parents four QLabel panels to a QStatusBar and builds a LogTabs from the page control, the status bar, the panels, and the options and menu it inherits from ShellRig. It has two helpers: ActiveName, which returns an empty string when currentIndex is negative, and Names, which lists the tab texts. All four LogTabs tests create this rig. The problem is its location. Because it sits in an anonymous namespace, nothing outside this file can use it, and tests of other shell pieces that need real tabs would have to duplicate it.

I will move the struct unchanged into the shared rig header, inside marrowlight::testing, right after ShellRig. The header then has to include shell/LogTabs.h, QLabel, QStatusBar, QStringList, QTabWidget and <array>. It already includes <memory> for the unique_ptr. The LogTabs test file then no longer needs QLabel or QStatusBar. It keeps QComboBox, QListView and QTabWidget, which the tests probably still use directly. Each test now creates testing::TabsRig instead of the local type.

One alternative is to fold the tab widget and status bar into ShellRig itself. I would rather not. Every ShellRig user would then pay for a LogTabs, and its construction could have side effects on the menu or options that other tests don't expect. A separate derived struct keeps that opt-in. Member order matters: pageControl, statusBar and panels are declared before tabs, so the widgets already exist when the LogTabs is built. The labels are parented to statusBar, so Qt deletes them with it. Because tabs is declared last, it is destroyed first, which keeps its references valid for its whole lifetime. I keep that order exactly.

No behaviour changes, so no new test is needed. The existing tests pin it down: opening adds a tab or activates one that is already open, closing activates the next or first tab, status texts survive a reset, and item height and font follow the options. They should compile and pass exactly as before. I still need to check that no other test file already defines a TabsRig in marrowlight::testing, since that would now collide.